When the program closes while the importer's thread or a drop's re-import is still raising a notification, such as code 385, the window may be deleted while it is still handling that notification. A notification raised after the window is gone may also reach a deleted object. Shutdown should wait for any notification already being handled before it deletes the window, and once the window is gone, later notifications from any thread should be dropped quietly rather than crash the program.

Today notifyApplication can be called from a thread that is not the message thread: the importer's thread, or the drop thread when a drop re-imports the library. It goes on to dispatch into the window. Probably nothing ties the window's lifetime to that call. Shutdown can delete the window while a slow handler, for example a re-check after code 385, is still running on the other thread. A call that arrives after the deletion would then reach a dangling pointer.

The fix I want is for the application to guard the window pointer. Shutdown clears it and then waits for any dispatch already under way before it deletes the window. Later calls see no window and return. I prefer this to making every caller stop its thread first. The importer and apply worker are already asked to stop between batches or tracks, and they are waited for without being killed, but a notification can still be in flight. Only the application side can close the window off reliably. The guard must not hold a lock that the message thread needs while the handler runs, or shutdown could deadlock. That needs a look.

The test starts with --verify-axhost and hooks window->onDispatch so the 385 handler signals, sleeps 300 ms and then logs "385 handled". It raises the notification from a std::thread, waits until the handler is inside, and calls shutdown. It then checks that "385 handled" comes before "window deleted" in the journal. Last, it sends another 385 from a new thread after the window is gone, which must simply return.